The agent status warning about today's counter gaps prints the gap litres exactly as the stored value reads: in dot notation, unlike the agent's other texts. Whatever junk happens to be stored is printed too. The warning should show the litres the way the agent's other texts write amounts, and show "?" when the stored value is missing or is not a plain number. That keeps the status readable and keeps odd data out of it.

Today julga, when lacunas is above zero, pulls litros_lacunas_hoje out of the keys with valorDe and drops it straight into the warning, falling back to "?" only when the key is absent. The key holds a dot-decimal string, probably written by the reporting side. So the status shows raw text that doesn't match how the agent formats amounts elsewhere, and it repeats whatever the key holds, including values that aren't numbers. The key comes from outside this code, so I shouldn't trust its shape.

I'll add a small helper, litros, that takes the string and checks it against a strict pattern: an optional minus, one to twelve integer digits, and an optional fraction of one to four digits. Anything else becomes "?". A matching string goes through Moeda::deTexto(...).texto() so it reads like the agent's other amounts. The length limits keep the value inside what Moeda can hold, so I don't have to depend on how deTexto treats odd input. Negative values have to pass because gap litres can be negative, and the report now counts those by size. The missing-key case becomes an empty string and so still shows "?". Tests should cover a normal value, a negative one, one with too many decimals, non-numeric text, and a missing key.